The history export with --csv writes the samples in the tool's old script CSV: a header "time,temperature,humidity" and times with no offset from UTC. This is not the CSV the window saves. A user exporting a stored download therefore gets a different file from the one the application gives, and the times are ambiguous around a clock change. The history export should write the window's CSV format instead: numbered rows, the display unit, and times in ISO 8601 with the logger's offset. download --csv should keep its older columns for existing scripts.

Today writeExports calls writeDownloadCsv for options.csvFile. That helper walks the Download directly. It asks RecordedClock for the plain text of each time and patches character 10 to 'T'. It writes temperature and humidity through JsonWriter::formatDouble, leaving a field empty when the value is not finite, and flushes in 64 KiB chunks. So the history export has the script format baked in, with no offset and no number column, and always a humidity column.

The window already has a CSV writer, CsvExport::writeTo. It works from the report content that writeExports probably builds anyway for the PDF, so I will pass it that `content` with a default ExportProgress. That keeps one implementation of the window's format: header No.,Time,Temperature (unit),Humidity (%RH), numbered rows, ISO 8601 times with the logger's offset, and no humidity column for a logger without one. I prefer this to extending writeDownloadCsv with a second mode. The ExportFile handling stays as it is: errno is cleared first, a failed write is reported through setWriteError, and the file is committed.

Once writeExports stops using writeDownloadCsv, the helper and its declaration in the header go away, along with the RecordedClock include. I still need to check that download --csv has its own writer, so that it keeps the old columns, and that no other caller uses writeDownloadCsv. The help text has to explain the two formats. The history test should check that the header starts with "No.,Time,Temperature (" and that the first row matches a number, a date-time and a ±hh:mm offset. It should also check that the line count is still 1500 + 2.